A new User Tags helper window needs its Insert button to behave differently: insert the current entry, or save the list when in edit mode. Right now the frame's insert action can't be overridden. The outline-drag-by-title-strip behaviour also lives only in the frame, so other windows can't reuse it.

Today the HelperFrame header declares InsertCodeClick as an ordinary member. The constructor connects the Insert button straight to it, and it gives focus back and inserts the helper's code when a document is open. Tuserroll needs that button to save its list in edit mode, so I'm making InsertCodeClick virtual. The connect on &HelperFrame::InsertCodeClick then dispatches to the override without any other change. The frame also carries its own strip dragging: pressStrip, moveStrip and releaseStrip, a QRubberBand outline, m_start, m_outline and m_dragging, all driven from eventFilter.

I'm moving that into an OutlineDrag object that is given the frame plus the strip and caption. The frame keeps only the double-click-to-roll case in eventFilter, and its destructor becomes default because there is no band to delete. That removes the QPoint, QRect and QRubberBand includes and the forward declaration. The eventFilter must still pass everything else to QWidget::eventFilter, or the drag helper's filter may never see the presses. Tests should pin down four things. Dragging by the strip or the caption moves the window only on release. A double-click rolls it. The Insert button reaches Tuserroll's override. Outside edit mode the base insert still returns focus.